The test that checks typed phone and email pairs land in the right columns during contact import repeats the same two-line column check eight times, once for each of MOBILE, W_PH1, W_PH2, FAX, H_PH1, H_PH2, H_EMAIL1 and B_EMAIL1. This makes the expectations hard to scan as a table of column against per-row values. When one check fails, the output also does not clearly say which column was wrong. I want the expectations written as one compact table with failures labelled by column name. What the test checks, and its strictness, should stay the same.

Right now TypedPairsLandInTheColumnTheirTypeNamesRowByRow imports three rows and then makes eight separate EXPECT_EQ calls. Each one builds a QStringLiteral column name, calls columnValues(db(), ...), and compares the result to a three-element QStringList, with "<null>" marking empty cells. The data is really a table of column name against expected values per row, but the repeated call-and-compare boilerplate hides that. A gtest failure shows the two lists with the column name only inside the echoed call expression, so you have to pick the column out of that text.

I plan to put the pairs into a local array of std::pair<const char *, QStringList> and loop over it with structured bindings. Each comparison gets `<< column` so a failure names the column it came from. Because the names are plain ASCII literals, QString::fromLatin1 converts them. I prefer this to a parameterised test, because all checks share one import run, and splitting them would repeat the setup or need shared fixture state for no gain.

The comment about Bob's "Home Phone" keeping its column still applies to the H_PH1 and H_PH2 entries. I'll keep it just above the table. The expected lists must carry over exactly, in the same row order. This matters most for the rows that check redirection: Bob's 555 9999 in H_PH1 and 555 3000 in H_PH2, the FAX value on row two, and both emails. The later check that 555 5000 ends up in either H_PH3 or B_PH1 is an either-or condition and does not fit the table, so it stays as it is. The earlier ASSERT on added == 3 also stays. Nothing outside this test should need to change.